A Bravis arm on a FireWire ("1394") interface is not handled in the test configuration text. The text ends with the Bravis trailer and lacks the inkwell offsets and board serial number that a FireWire Bravis needs, as the Cirrel does. The generated text should match what the device parser now expects for that case, so simulated FireWire Bravis configurations round-trip correctly.

SimTestConfigText writes the shared fields and nTableTopOffset. It then switches on c.nModelType to append each model's trailer: for example, case 1 appends nHighForce for the Altura A. Case 5 is the Cirrel and writes the inkwell offsets and l1394Serial. The device side now makes a Bravis whose card type is 1394 take the Cirrel's trailer in both ParseText and FormatStaging. The reason is that the board is found by its serial number, which has no other place in the file. If this generator keeps writing the plain Bravis trailer for a "1394" card, its text no longer matches what the parser expects.

I mirror the device code and do not add a new Bravis case. When nModelType is 3 and pszCardType equals "1394", I switch as if the model were 5, so the Cirrel branch writes the offsets and serial. That keeps one source for the trailer format. pszCardType is documented as defaulting to "EPP", so it is probably always set, but I should check the factory before passing it to strcmp. I also update the header comments to list "1394" and to note that a Bravis on it uses l1394Serial. A test should show that a Bravis on "1394" produces the Cirrel trailer and parses back with its serial number. It should also show that a Bravis on EPP still gets the plain Bravis trailer.